When a run stops at a time where one component's value passes through zero, that component can end far outside its tolerance at the stop. A stiff component that follows sin(2πt) and is stopped at t = 1, 1.5 or 2 ends hundreds to tens of thousands of tolerances off at rtol 1e-4, and several tolerances off at 1e-6. The value the solver reports at a step's end should meet the tolerance that applies at that value, including near zero. The existing zero-crossing test's expectations should still hold wherever they remain meaningful.

The error test currently weighs a step on the size of its components where the step starts. For a component that follows a sine and is headed into a zero, that start size can be many orders larger than the size at the stop. The step's error is then judged against a share of where the component came from, not against what it is worth at the end. For a stiff component this matters more. Earlier errors decay quickly, so what remains at the stop is the error the last few steps leave, and those are exactly the steps weighed too loosely. With atol 1e-10 the tolerance at the zero is about 1e-10, so that error shows up as 540 to 38,000 tolerances at rtol 1e-4 and 4 to 8 at 1e-6.

The fix belongs in the solver's weighting. The value each step reports has to be held to the tolerance it has at that value, not only to the tolerance at its start. The simpler alternative is to tighten atol in the caller, but that makes every step pay for accuracy that is only needed near the zero, and it leaves the reported value untested against its own tolerance. The earlier zero-crossing fix, which weighs a step ahead, tackled the order collapse after a stop. It does not cover arrival at a zero, so I am keeping that behaviour and adding the end-of-step view on top of it.

This has a direct cost for the existing test AStepThatStartsAtAZeroKeepsTheOrder. On the way into the next zero the run is now held to the much smaller tolerance there, so error-test failures can occur late in each stretch. The current check that a whole stretch fails at most once stops being a fair statement. What the test actually cares about is the start after a stop: no order-1 steps and at most one failure. So I will have SteppedProblem record the failures counted in LETF since runTo began, and update the count only while t is at most a quarter of a time unit past the start, which is a quarter period of the sine. Because it is assigned rather than accumulated, it holds the count as of the last call that landed inside that window. The step budget per stretch also grows with the extra steps near the zero, so I am raising it from fewer than 30 to fewer than 40. The order-1 count and the accuracy checks on the sine and the decay stay as they are.

For the new behaviour I am adding stiffSineFollower, y' = -1e4 (y - sin 2πt) + 2π cos 2πt, which starts consistent at y = 0, y' = 2π. I run it from a fresh problem to stops at 1.0, 1.5 and 2.0, at rtol 1e-4 and 1e-6, and expect y within 3·atol of sin(2π·zero). That target is zero up to rounding, so the bound really tests the absolute tolerance at the zero. A SCOPED_TRACE naming rtol and the stop time keeps failures readable.

Edge cases to keep in mind: a component that sits at zero at the start as well as the end, which here is the initial value. Also the first call of runTo, where start equals the current t and the window opens immediately.

Other tests whose figures depend on how the error test weighs components probably move as well. Those are the ones about loops and algebraic components, and they still need a look once the solver change is in.